The scenario page finds the source records of a scenario by splitting the parser's kept entries a second time against its own copy of the keyword grammar. That copy can drift from what the parser really read, so a page may link a feature to the wrong line or show the wrong values. I want the page to use the records that the parser keeps as it reads each entry. A record that read no value should be dropped. Each feature's position, its kind for glyph and legend, and its tooltip should be worked out in one place, not spread between the tooltip code and the page writer.

Today the view header declares its own `RecordKind` enum and a `SourceRecord` struct, and `SplitEntries` walks the kept entries. It tests each keyword field against the tables `kLineBody` and `kTrain`, which list the keyword, a second word, the count of numbers and whether a text follows. Those tables restate the parser's grammar by hand, and the comment itself admits they must follow "the order the parser tests them". Whenever the parser gains a keyword, changes a count or reorders its tests, the page quietly pairs fields with the wrong names. The view should not hold a second grammar.

The parser already knows which rule is reading. So each handler (Speed, Adhesion, Signal, Slowdown and the others) will mark its entry with `p.KeepRecord(EntryKind::...)` before it reads the fields. `SourceEntry` then carries its kind and the numbers it read. `RecordIndex` is built straight from those entries. `SplitEntries`, `RecordKind`, `SourceRecord` and the keyword tables all go, and so does the include of the compiler keywords. I keep `RecordIndex` as the lookup layer rather than letting callers scan entries. Matching records to cells and station slots is still its job, and the lookups change their element type to `SourceEntry`.

`AtCell` gains a kind argument. A cell's record used to be whatever the split put in `by_cell_`, and the caller had to check its kind, as Mark does with `kCutOff`. Asking for the kind I expect makes a record of another kind come back as nullptr, so a stray match cannot leak into a tooltip. How the index stores several kinds on one cell still needs a look when I write it.

The other half concerns `DataWriter::Mark`. It switches on `c.tipo` to choose the class, calls the public `SignalKind`, then works out a cut-off's metres from `r->values[0]`, or adds 50 to a `kAbbattimentoNullo` cell that has no record. After that it calls `FeatureTip`, which looks up the same record and decodes the same signal values again. I merge all of this into `DescribeFeature`, which returns `FeatureTerms` holding metres, kind and tip. Mark then only formats the row. `SignalKind` becomes private and works from the `SignalValues` that `SignalTip` also uses, so the class and the tooltip cannot disagree.

There are edge cases to watch. An entry whose parse stopped partway used to keep what it read. Under the new rule, records that read no value are left out of the index. Those that read some are kept, and `At` still returns 0 past the end of `numbers`. Because empty records never enter the index, `Places` can drop its `values.empty()` test and read `numbers[0]` directly. The index must keep that promise, or `Places` would read out of range. A cut-off must keep its written position when it has a record and cell metres plus 50 when it does not. A null cut-off without a record must still be classed "marker cut-off". The `ViewDataJson` calls to `Places` switch to `EntryKind::kLineSpeed` and `EntryKind::kGradient`. I should also check every parse rule that feeds a kind the index looks for.

Tests should pin down several things. Every `EntryKind` should map to the values its handler reads. Signals should be classed "signal sx1", "signal sx2" and "signal sx-other", with " right" added when `dx` is set. A cut-off's metres should come from the record when there is one and from the cell otherwise. A record that read no value must not appear in `OfKind` or `Places`. `AtCell` must return nullptr when asked for a kind that differs from the record on the cell.